The calibrator app test program and the screenshot program each carry their own copy of the same wxWidgets start-up and shutdown code: a do-nothing app class, wx entry and cleanup, image handlers, and a throwaway registry configuration under a test-only key that is cleared before and after the run. The copies are already drifting apart, since only the test program turns wx assertions into test failures. I want one shared way for any test or tool program to start and stop wx on its own configuration key. Each program should then keep only its own setup, and a fix made in one place should reach every program.

Today main() in the app test program does everything itself. It initialises googletest and starts wx with a fixed program name through wxIMPLEMENT_APP_NO_MAIN and wxEntryStart, calling CallOnInit on a trivial AppTestApp. It installs FailOnAssert so a wx assertion becomes ADD_FAILURE_AT instead of a message box that stalls the run, sends logging to stderr, and loads the image handlers. It then switches off on-demand config and installs a wxRegConfig under "PelmontTests", cleared with DeleteAll, keyed "VeskAppTestsChild" when the VESK_APP_TESTS_CHILD environment variable is set and "VeskAppTests" otherwise. After that it writes the CamSim settings, clears camera flips and sets the camera timing scale to 0. After RUN_ALL_TESTS it clears and deletes the config, calls OnExit and cleans up wx. The screenshot program repeats most of this under "VeskAppScreenshots" but has no assert handler. Apart from googletest and the assert handler, the programs differ only in the program name, the key and the setup that follows.

I plan to move this into a shared support header, tests/support/WxTestStart.h, with two layers. The screenshot program does not use googletest and takes a folder argument, so it needs a plain pair: StartWx(programName, configKey) returns false on failure, and StopWx() clears and deletes the config, then exits and cleans up wx. On top of that, RunWxTests(argc, argv, programName, configKey, setup) initialises googletest, starts wx, installs the assertion handler, runs the caller's setup, runs all tests and shuts down again. I want the assertion handler inside the shared start-up so every program gets it, not only the test runner. A single all-in-one function would not fit the screenshot tool, and a base wxApp class for each program to derive from would still leave the entry and cleanup calls copied into every main.

The per-program setup becomes a lambda. In the app tests it sets the stderr log target, writes the CamSim config, clears the flips and sets the timing scale to 0. It has to run after the config is installed, because the CamSim and flip setup probably write through wxConfigBase. The screenshot program keeps setting its stderr log target itself, right after StartWx. The child-process choice stays in main, because only this program knows that it relaunches itself and that parent and child must not wipe each other's key. The header comment changes to describe that.

Edge cases: if wx fails to start, RunWxTests must still return a non-zero code without running the tests, as the old early return of 1 did. The config key must be cleared both before and after the run so that a crashed earlier run leaves nothing behind. The "PelmontTests" vendor name should stay fixed inside the helper. I also need to check that the image handlers are still loaded for the screenshot saving.

To check the result, I run the app tests both plainly and in the child path and see that they pass with the same keys created and then emptied. A deliberate wxASSERT should show up as a test failure, not a dialog. The screenshot program should still write its images and return 0.